Every check box indicator is painted from scratch by Fusion on each repaint, which is slow in views with many check boxes. Since it looks the same as long as the state, direction, size and colours match, it should be reused from an earlier drawing, as group box frames already are.

Right now CommonStyle::drawPrimitive reuses an earlier picture only for PE_FrameGroupBox, through drawGroupBoxFrame. Everything else, including PE_IndicatorCheckBox, goes straight to QProxyStyle::drawPrimitive, so Fusion redraws the antialiased box and tick every time. That output depends only on option->state, option->direction, option->rect and the palette. So I can build a CacheKey from those and hand the Fusion call to drawCached as a lambda that paints into the given painter. I could have widened the early branch into a general cache for all primitives, but most primitives depend on more than these inputs, so I limit it to the check box. The palette's cacheKey is a qint64, so I feed it as two ints, low and high halves, to keep it whole.

Antialiasing can bleed past the rectangle, so the cached area is option->rect grown by one pixel on each side. I keep the full rect in the key, not just its size, so two boxes at different positions never share an entry. The header comment for drawPrimitive needs to mention check boxes too. A test should check that a cached check box matches Fusion's direct drawing pixel for pixel, for checked, unchecked, partial, disabled and right-to-left states. It should also check that a palette change gives a fresh picture.